The history-page tests still drive the quote-site extractors through the old entry points. Those take a retry budget, a flag and a message by reference, next to separate price and split tables, and they include the extractors from the timeseries folder. The quote-site parsing is being gathered under one source-specific location, and each page reading is to report what it found instead of decrementing a caller's budget. The history-page tests should use the new reading calls and locations while keeping the same checks, including the per-reading budget, flag and message expectations that the existing cases pin down.

Today the test's `extract` helper calls `extract_kabuinf_from_yahoohtml_new_sub` or `extract_kabuinf_from_yahoohtml_mobile_sub`. It passes the window, an in/out `budget`, the price and split tables, and an out `flag` and `message`. The accumulation test calls the new-form extractor twice on the same tables and manually resets `budget = 5` between calls. Both extractors now live under `sources/quote_site/`. They take a `price_rows` pair and return a `page_reading` that carries an outcome and a verdict, so the budget bookkeeping now belongs to the fetch loop and not to the parser.

For the shared helper I keep the `extraction` struct so the many cases that assert on budget, flag and message need no edits. I wrap `e.prices` and `e.splits` into a `price_rows`, read with whichever function the form asks for, and move the rows back. I then translate the reading into budget, flag and message through a shared `testing::count_reading` step in a support header. The statement test does this translation inline with a switch over accepted, refused and refused_capped. A shared step avoids repeating that switch in the history and margin tests, which both use it. I still need to check that its mapping for these pages matches what the old extractor did to the budget, especially for the capped case.

The accumulation test becomes simpler. It builds `empty_price_rows("1301")` and reads the page twice. It no longer resets any budget, because a reading no longer consumes one. The test must still pin that a second reading appends instead of replacing: the count cell `rows.prices[0][kPriceCount]` reads "4", and row 4 holds "20130104". A move out of `rows` after reading is fine here because the struct is rebuilt on each call.